The command line keeps a separate list of output formats (name, extension, description) next to the bank format and export tables the rest of the program uses. The two can drift apart. Receive, convert and formats should all work from the one shared bank-format table, so every tool offers and writes the same formats.

Right now `saveDump` takes an `OutputFormat` and builds its bytes with `buildOutput(format, loaded->bank)`. `runReceive` resolves the `--to` value, or `kDefaultFormat`, through `outputFormatNamed` into that same type. Convert and the formats listing use the cli-only `OutputFormat` list too. That list duplicates the shared bank-format data, so a format added in one place can be missing in the other.

The fix is to have receive hold a `BankFormat` reference and call `format.build(loaded->bank)`. Then the format entry owns how its bytes are produced, and the free `buildOutput` dispatcher is no longer needed. `outputFormatNamed` stays as the lookup by name; it probably needs its return type updated to `BankFormat`, and I still need to check that. The atomic write and the error path stay the same. Tests should check that the native "sdr" entry builds the native file, that lookups are case-sensitive, and that each export entry's writer produces exactly the bytes its builder returns.